Failures inside plugin callbacks are swallowed without a trace today. A throwing processing handler still lets the queued events go out, and the host sees nothing, but neither does anyone debugging the plugin. Each swallowed failure should be counted and recorded along with the entry point it came through, so that a failing handler becomes visible. Callbacks must still never let an exception reach the host.

Today `TDspVSTModule::ProcessReplacing` wraps the `OnProcess32Replacing` call in `catch (...)` with an empty body and then calls `DeliverQueue()`. The existing test checks exactly that: nothing escapes and the note-off queued before the throw still reaches the host. The problem is that the failure vanishes. I want every such catch to report what it caught, tagged with the routine name. `ReportCurrentException("processReplacing")` fits inside the existing handler and leaves the delivery order alone. The same goes for `Process`, and probably for the dispatcher, parameter and editor paths, which the module tests will cover. The reporting call must not throw, because the raw routines are becoming `noexcept`.

The test should pin down the count and the exact message. A `std::exception` should give "processReplacing: handler failed". A non-standard throw such as `throw 7` through the record's `process` entry should give "process: a failure that is not a standard exception", with the count going to 2. That second case also shows that the plain `process` path falls through to the replacing handler and is labelled by its own entry point. The stress tests should assert that zero failures are reported, so that silent failures there are caught too.